On a desktop with a window manager, the game window comes up bigger than the outer size the game asks for, and off centre. The frame and title bar get added on top of the requested size. The window's outer size, frame included, should match what the game sets, and it should be centred.

Right now GameWindow::Show calls SDL_GetWindowBordersSize before the window is shown. It subtracts those borders from the game's outer size to get the client size, centres the window, and only then calls SDL_ShowWindow. A window manager reports its frame extents only some time after the window is mapped, so at that point the borders read as zero and the client area gets the full outer size. I could keep that order and poll for the borders, but until the window is shown nothing comes back. So I'll show the window first and then place it. When the frame size turns up, I'll fit it again from the event loop.

In Loop, each SDL_WINDOWEVENT calls window_.FitFrame(game_.scene.window) while a counter, framePending_, is still positive. A successful fit sets the counter to zero, and each failure lowers it by one. That way a session with no window manager, where the borders stay zero, stops trying after 20 events. A test should check that the outer size equals the game's once non-zero borders are reported. It should also check that the refit happens only once, and that zero borders lead to giving up.